Pin navigation on a thread hides the "no neighbour" case. When there is no next or previous pin, it hands back an end pin and sets an optional flag. A caller can ignore the flag and treat the end pin as a real neighbour. Callers should be unable to miss that no neighbour exists, and the editor should keep its present behaviour: beep and stay at the end.

Today CVemoThread::NextPin and PreviousPin take an optional bool* ok. When the search fails they return pins_.back() or pins_.front(). That happens when p is the last pin, the first pin, or not on the thread at all. The fallback choice belongs to the editor, yet it sits in the model, and passing no ok hides the failure. I'll have both functions return std::optional<CPin>. They return nullopt when the index is missing or at the boundary. Otherwise NextPin returns the pin after the first match and PreviousPin the pin before the last match.

ThreadEditor::NextPin and PreviousPin then pick Pins().back() or Pins().front() themselves and set beep from the empty optional. They already return early on an empty thread, so that fallback is safe. The header needs <optional>. The navigation test should check the repeated-position cases, nullopt at each end, and nullopt for a point that is not on the thread, which before silently fell back.